The error catalogue still lives in the common area under Italian names, while the database layer and other platform code depend on it. It should sit alongside the platform code with English names, so that shared, lower-level code does not reach up into common and reads consistently. Behaviour and error numbers must stay the same.

Today this matrix-saving code includes "common/errori.h". When a cell holds text that is not empty after trimming and fails TestoNumericoValido, it throws a db::DbError of kind NotANumber. The error number comes from numeroErrore(Errore::ConversioneTipo), and the message is "'%1' is not a number (%2)" with the text and the field name. The catalogue is moving to platform/errors.h with English names: Error, errorNumber, and TypeConversion in place of ConversioneTipo. So this file only needs its include and that one call site renamed. The message text and kind stay the same, and the result should be the same number. That holds only if the catalogue's numbering really carries over, which I still need to check in errors.def.

I am doing a rename, not keeping an alias header under common. An alias would leave the layering problem half fixed. The other users change along with this one: selezione, the database layer, parameter saving, the load-error mapping, and the catalogue test with its VESK_ERROR macro and errors.def. Any remaining includes of the old header still need a search. The existing test should keep checking that every error description exists in both languages. It should also keep checking that a TypeConversion DbError formats as "Data type conversion error: 'x' (ConcSuolo)" in English and the Italian equivalent.